The "|"-separated filter conversion to Qt name filters, and the UTF-8/QString text helpers, live in a dialog/application source rather than with the shared controls. Other dialogs and controls need the same conversions, and duplicate copies already exist. The conversions should live in one shared place and behave the same everywhere.

Today the module that defines PatternFileFilter also holds ToQtNameFilters, Utf8ToQString and QStringToUtf8. The edit dialog keeps its own BytesToText and TextToBytes, which do the same Utf8ToUtf16Lossy/Utf16ToUtf8 round trip under other names. Any control that needs a file filter has to reach into the app-level header, and the duplication risks the two text helpers drifting apart. I am moving the filter conversion into controls/RefCtrls as FilterToNameFilters, and the text round trip into a controls/QtText header. I am removing the copies from the app header and the edit dialog. File-name encoding (FileNameToQString, QStringToFileName) stays where it is, because it depends on QFile's decoding and not on UTF-8 text.

The behavior must not change. Pairs come from splitting on "|", patterns from splitting on ";" with empty parts skipped, and "*.*" becomes "*" because in Qt it would only match names with a dot. A trailing odd part is ignored. The test only switches to the new name and includes RefCtrls. It still pins the Japanese pattern filter and the "A|*.a;*.b" case. Callers of the old names elsewhere probably need updating too.